When the start-up assistant is answered with "open an existing document" and the user then cancels the open panel, the app should still open a default blank Label. The flag that tracks whether the assistant should run must stay cleared after the assistant's run. It must only be set again by a later request such as New. Open and save panels for unsaved documents should start in the user's documents folder rather than an arbitrary directory.

The test exercises the path where the assistant returns OpenExisting and the open panel, stubbed through questions().openPath, returns an empty string. Afterwards exactly one document should exist, with an empty filePath and a dtLabel design type. The controller keeps a static bRunAssistant that the assistant's Service request reads and sets. Tests need to observe it, so I am exposing it through a static read function and a setter next to prepareDocument and resetLaunchState. I am using an accessor rather than making the static member public, which keeps the launch state encapsulated. The header comment documents when the value is false.

The test should pin down three things. The flag is false after a successful open. The cancel case falls back to a Label. A later newDocument(0) sets the flag back to true. Separately, the panels get a documentsFolder helper that falls back to the home directory when the documents location is not a directory. The save panel uses it only when the suggested path is not absolute, so an existing file's location is preserved.